Looking up an element of a form's scene by name and expected kind should fail loudly when the layout has no element of that name, or when the element is of a different kind. Such a lookup is a programming error and should be raised, never silently followed.

The scene lets a form fetch an element by name and kind. In frmcirculo, "circulo" is the Boxed element that the form also holds directly as circulo. I have not confirmed how the lookup handles a name that is absent or an element of another kind. It may return something unusable, or the lookup may need tightening so that both cases raise std::logic_error. I prefer an exception to an optional or null result. A wrong name or kind means the code and the layout disagree, and callers should not have to check for that on every access. std::logic_error suits a program's own mistake.

The test needs to cover three failures. The first is a name that does not exist ("nenhum"). The second is an existing name asked for as the wrong kind, "raio" as Label. The third is "vertical" asked for as Boxed, which is probably a layout node and not a boxed element. The test also needs the success case. It compares the address that get<Boxed>("circulo") returns against form.circulo, so the lookup hands back that same object and not a copy. If the lookup does not throw yet, the scene's lookup must change before this test passes.